The block-splitting step in the member encoder runs a bit-cost estimate of the pending block again for every new unit. The pending block's frequencies do not change between decisions unless a unit joins or the block is written, so the result is known already. This is wasted work on a hot path during compression. I want the same split decisions and the same output, with fewer estimates per unit.

Right now `placeUnit` decides whether the newest unit, counted in `unitFreq`, should join the pending block in `freq` or start a new one. Unless the command-count limit `kMaxBlockCommands` forces a split, it builds the combined `both` table and compares `EstimateBits(both)` against `EstimateBits(freq) + EstimateBits(unitFreq)`. So each such comparison costs three estimates, one of which is on `freq`. That value is nearly always known from the previous decision: if the last unit joined, the new pending estimate is the `both` value just computed, and if it split, the pending block is now just that unit, whose estimate is `alone`.

I'll keep a `pendingBits` value next to `pendingEnd`, using a negative value to mean unknown, and compute it lazily when it is needed. Each decision records the estimate of the block the unit ends up in, and after `absorbUnit` that becomes `pendingBits`. That is `joined` when the unit joins and `alone` when it splits. When nothing was pending, or the split was forced by the size limit, the estimate was never computed, so it stays -1. The decisions are unchanged because the same values feed the same comparison. I still need to check whether `writePending` or the setup after a flush resets `freq` in a way that disagrees with the cached value. A test should confirm the output bytes match the current encoder, including inputs that hit the `kMaxBlockCommands` limit and the final `last` unit.